Writing a parameter fails on drives that store an odd-width object, such as 24-bit, or 40- to 56-bit, in fewer bytes than the value the tool holds. Such a write should send the low bytes the drive expects. Today it is cancelled because the sizes differ.

Right now `WriteObject` asks the drive for the object's size and sends a Nak unless that size exactly equals `value.Size`. A 24-bit value ends up in a 4-byte `COData`. A drive may answer 3 or 4 for it, so the exact match refuses a legitimate write. I'll add an overload that takes `narrowestSize`. It accepts any drive size from that value up to `value.Size` and sends only `driveSize` bytes of `value.Data`. Because the data is little-endian, the low bytes come first and the prefix is the truncated value. The old signature delegates with `narrowestSize` equal to `value.Size`, so existing callers keep their exact-match behaviour.

A size of 0 must still be refused when the value has data. The caller is responsible for checking that the value fits, and the header comment says so. The parameter page's write path probably needs to pass the narrower bound; it is moving into a shared write helper. The test should pin down several things. A 3-byte answer for an I32 of -2 sends FE FF FF. An answer of 4 still sends all four bytes. Answers of 2, 5 and 0 get a Nak without the value being sent, and the drive's stored value stays unchanged.